The fleet option --all only accepts an address, and its search always goes out on the default UDP discovery port. A controller listening on another discovery port can't be reached that way. --all should take an optional :PORT after the address, and the usage line should say so.

The usage() text in this file still advertises --all[=ADDR], while the global help and the option parsing are moving to ADDR[:PORT]. The search itself will split the value into host and port and resolve it with the UDP discovery port as the fallback, so the first line a user sees on a usage error has to match. Otherwise the short usage and the --help text disagree about what --all accepts.

The change here is only to the format string: --all[=ADDR] becomes --all[=ADDR[:PORT]]. With that, the first line grows past the width clang-format allows in the current layout, so the fprintf call gets rewrapped with out on its own line. The program-name argument and the commands loop stay as they are. A test should check that the usage output contains --all[=ADDR[:PORT]]. It should also check that a bad --all value such as a port outside 1 to 65535 is refused as a usage error, and that -p still sets only the command's port, not the port the search is sent to.